"Configurar servicios" replaces the stored service catalogue and its product ties inside a single write transaction. The operator never sees which services will be retired or changed before it happens. The download should be worked out first, shown to the operator for confirmation, and only then written, or not written at all.

Today Controles_B1Click opens a TransaccionEnCurso, which is read-only for a simulation and a write transaction otherwise. It then reads the current catalogue with LeeCatalogo, builds tPlan from the gateway reply row by row, and writes inside the same transaction. A write lock is held from the start, and nothing can be shown to the operator between planning and writing. I want three phases. PlaneaDescarga reads and plans into a DescargaPlaneada inside a transaction that only reads. ConfirmaDescarga shows what will be retired or changed and asks. AplicaDescarga writes exactly that plan in its own transaction, or writes nothing.

The header needs the three private declarations and the DescargaPlaneada include. There is also an edge case: when the operator answers No to the earlier "nueva configuración?" prompt, the list may already have been cleared, so I should call CargaDatos before returning. A test should check that declining confirmation writes nothing. It should also check that a confirmed apply writes the planned rows and no others.